The view's captions have no check that they stay clear of each other once drawn with the fonts actually installed. The row's texts and the strips' messages could overlap unnoticed when font metrics change. A test should catch any two captions in the view that run into each other.

Today the ViewLabelFonts fixture checks colour and size. TheViewDrawsTheMessagesInTheirColourAndSize counts ink pixels and rows per message. None of that tells me whether one caption's box collides with another's. With real installed fonts the measured widths can differ from the design-time assumptions, so a label may spill into its neighbour. I want a shared layout check, a helper in a CaptionLayoutCheck header whose OverlappingCaptions(Form) returns a description of any overlapping pairs, or an empty string when none overlap. The updater test wants the same check, so it belongs in one helper and not in per-test geometry code.

The new test first calls os::text::ResetTextContext so measurements come from the installed fonts and not from state a previous test cached. It then asserts ShowView() is non-null and expects an empty result. Comparing against "" means a failure prints the offending captions directly.